The data-driven Qt tests in the configuration test file label their rows in Spanish, for example "Cfg en DATOS", "sin fila se crea en cero" and "no numérico". Other test files are being moved to English labels, so this one should follow. Then failure output and `-functions`/row selection read in one language across the suite, and contributors who don't read Spanish can tell what each case covers. Only the descriptive row names should change. The inputs, expected SQL strings and fixture values, which reflect real schema keys, table names and data, must stay exactly as they are.

In `TstConfiguracion`, `sentencias_data()` builds rows with `QTest::newRow` and feeds `SentenciasConfiguracion` helpers: `Cfg`, `CfgAux`, `CfgKV`, `GrabaDfg`, `GrabaCfgKV` and `CfgDefConsultas`. Each row pairs a helper call with the SQL text it is expected to produce. `tiempoDeEspera_data()` supplies a row literal, an expected timeout and an expected "after" state. Most row names are Spanish phrases. A few, such as "CfgKV" and "GrabaCfgKV", are just identifiers.

The need is consistency. Matching edits are going into other test files, including the Oracle SQL-text tests, the db index tests, the progress-banner tests and the demo db tests. All of them turn Spanish row labels and messages into English, so this file should do the same. Row names only surface in test output and when selecting a data tag on the command line, so this changes no behaviour.

I translate each label to keep its meaning rather than rewording it freely. A label often states the point of the case. "GrabaDfg sin recortar la clave" records that `GrabaDfg` does not trim the key, and the expected SQL keeps `' k '`. "CfgAux de clave de fecha en mayúsculas" records that the whole statement comes out in upper case, so I say "all in upper case". "sin fila se crea en cero" becomes "no row: created at zero", which keeps the fact that a missing row gets inserted with 0 while the returned timeout is 45. Function names like Cfg, CfgAux and GrabaDfg stay as they are, because they are code identifiers, not prose.

Some things must not change. The inputs and SQL expectations contain Spanish identifiers such as CLAVE, VALOR, GRUPO, TA_CONFIGURACION, 'DATOS', 'BaseDeDatos' and 'TimeOut', and the fixture value 'mucho'. These are data the helpers must produce or consume, so I leave every string after the row name alone. That includes the spacing, like the double space before WHERE. `gTablaConfiguracion` and the column names ("esperada", "fila", "tiempo", "despues") are also Spanish. They are part of the test wiring and fetched by name in the test bodies, so renaming them means touching the `QFETCH` sites too. That is outside a label-only pass, so I keep them.

Data tags must be unique within a data function, or QTest complains, and I have to keep that true after translating. The two "of another group" rows differ by prefix (Cfg vs GrabaDfg), so they stay distinct. Non-ASCII accents disappear from the tags, which also makes them easier to type when selecting a single row from a shell. Once the names change, anyone selecting rows by the old Spanish tags in scripts or CI filters has to update them. That probably affects nobody, but it's worth a grep. The continuation lines, with `<<` aligned under the old label width, end up slightly misaligned. That is cosmetic, and I'll leave it unless clang-format is enforced.

Verification is simply that the suite still passes with identical row counts and that output lists the English tags. No new assertions are needed, because the expected values stay the same and every existing case still pins the same SQL and timeout behaviour.